The engine fuzz harnesses spend most of their time on a few long inputs. Some run to thousands of actions, mostly line noise, and the QIX download harness keeps going after its first complete download, even though each one sends the whole image and walks the whole tree. Those inputs should end sooner, and each scenario should be able to set how many completed operations an input may run.

Right now the engine driver caps an input at kMaxActions = 2000 and at kMaxOperations = 6 ended operations. It also stops once kMaxCompleted = 2 operations have completed, and that limit is a file constant shared by every scenario. The inputs that run into the thousands of actions are mostly noise, a step and its checks for every byte, and they take most of the time. I'll lower kMaxActions to 300, which still leaves room for an 'h' answering hundreds of requests in one step. I'll make the same cut in the explorer driver so the two stay in step.

For the completed-operation limit, a per-scenario field fits better than another constant. I'll add maxCompleted to EngineScenario with a default of 2, so existing scenarios keep their behaviour. The check in Driver then compares against m_Scenario.maxCompleted. The QIX harness passes 1, because after one download the phone is as ready as after the bring-up. The other harnesses' initialisers probably need a look to confirm they rely on the default. A test should pin down that an input ends at the scenario's count of completed operations, and at 300 actions.